The test HTTP server can only give one fixed answer and cannot say how many requests it received. Because of that, tests cannot check that `--continue` fetches an unconfirmed file again, or leaves a whole copy alone. The server should let a test change its answer partway through a run and should count the requests it gets.

Right now ScriptedServer::serve reads each request and then sends back m_response, which is fixed when the server is built. The new CLI test needs a run with a cut-off CAJ answer closed without a length, then a --continue run that has to fetch again. Afterwards the answer should become a whole copy, and a later --continue should leave the file alone. To test that, the answer has to change between runs and the requests have to be countable. The server thread reads m_response while the test thread may be changing it. So I guard it with a mutex, m_answer, and in serve I copy it to a local before sending. That way the lock is not held during send.

The count goes in an atomic m_requests. It goes up only when the request holds a full head ("\r\n\r\n"), so a connection that dies early is not counted. I note that Qt 6.4 may send a request twice when the answer has no length. Because of that, the test should check that the count has grown, not compare it to an exact number.